The dialog's polling teardown is written twice, in DestroyWindow and in the destructor, and the two copies have drifted apart. When a window is destroyed, the destructor repeats the work. When a window is never destroyed, the destructor detaches the polled status but never closes its sessions, so late walk replies are still accepted. Every window should end its polling exactly once, whichever path runs first, and always with its sessions closed.

Today DestroyWindow stops the panel thread, closes m_cCommonSNMPset, closes m_pStatus, detaches it, and clears the CPort click action and the CVirtualDev cursor action. The destructor repeats most of that: it stops the thread, detaches and clears the hooks, but never calls m_pStatus->Close(). So a dialog that is never destroyed keeps its status sessions open, and the walk-reply dropping that the DestroyWindow comment relies on does not apply to it. A dialog that is destroyed runs the teardown twice.

I want one private member that does the whole ending and guards itself with a flag set on first entry. DestroyWindow calls it, and the destructor calls it too, where it is a no-op unless DestroyWindow never ran. The status side also belongs in one place, so CPanelStatus gets an End() that does RequestStop, Close and Detach in that order, on the UI thread. The window and the test helpers (the PolledPanel destructor and the polling-thread tests) should call that instead of repeating Close/Detach. A bare Detach in the destructor is the thing that drifted, so I don't want to keep it. In DestroyWindow the status now ends before m_cCommonSNMPset.Close() instead of after. That probably doesn't matter, but I should check it. OnClose still calls StopPanelThread on its own, which looks harmless since the thread pointer is reset after stopping.

Tests should pin down three things. A window torn down only by its destructor closes its status sessions and drops late replies. Destroying and then destructing ends the polling only once. After the ending, neither the thread nor a walk reply touches the owner.